Every move the search tries is played by a fork of the process holding the state it starts from. So a state found deep in the search is held by a copy of a copy of a copy, and the kernel's work to fork a player grows with that chain. Deep searches slow down more and more. States far from the start should be held by a process that has only a short line of copies behind it. Reaching them should cost no more than it already does, and the search's results should stay the same.

Today the Explorer waits for orders from the search. On PLAY or LAST it forks. The child connects again, sends its hello and plays move k, and it later becomes the holder of the state it reaches. Nothing counts how many forks lie between the first player and the current one. The search has no way to tell a cheap holder from one far down a long chain. Per the note I'm adding next to the counter, the cost of each further fork grows with that chain, and that is the slowdown.

I'll keep a `generation_` counter that goes up in every child right after fork, and report it as a "generation" field in each STATE message. The search then knows the depth of the chain and can act once it reaches kMostGenerations. The other way would be to cap the depth of the search itself, but that would give up on states. Instead I'll rebuild the state from a process with almost no history: the start's holder. It is kept alive as an anchor and is no longer released or handed a LAST move. It can fork a fresh copy that replays the known commands from the start.

So the wait loop learns a REPLAY order. Its first record carries the target state id, and each later non-empty record carries one script line. In `Replay`, the parent returns nullopt and keeps waiting, so the anchor can serve many replays. The child bumps its generation, connects, and sends REPLAYING with the target so the search treats it as that state's replacement. It then plays the lines under the same `kMoveSeconds` alarm as a move, starting from the tidy stage with `tidy_steps_` reset, as a normal move would. Empty records are skipped rather than read. On the search side, I still need to check that a REPLAYING peer that sends anything but STATE is closed, and that the way in is stored in SolveState.

Tests should pin down several things. The generation goes up by exactly one per fork and appears in STATE. A REPLAY leaves the anchor waiting and able to take more orders. The replaying child announces the target it was given. The state it reaches has the same identity as the one it replaces, and it reports a low generation.